The workspace and catalog-lifecycle helpers sit under the "app" module and namespace, even though they concern catalogs and workspaces rather than the application shell. They should live under a module named for what they do, "catalog", so callers, tests and benchmarks read accurately. Behaviour must not change.

This picture clean-up test includes "app/workspace.h". In SetUp it connects its store through app::WorkspacePaths(workspace).defaultDataFolder() and finds the picture folder with app::pictureFolderOf. The helpers are moving to the catalog module, so the header path and the namespace qualifier both have to follow. Otherwise this file stops compiling once the old header is gone. I will make a pure rename with no shim or alias left in app. A forwarding header would keep the misleading name around and invite new callers to use it.

The same edit is needed wherever these helpers are called: the paper, import and exchange benchmarks, the paper-catalog tests, the data-safety tests, and probably others. That includes initWorkspace and createCatalog from the workspace_init and catalog_lifecycle headers. A project-wide search for "app/" includes and "app::" qualifiers should find any that remain. No new test is needed. The existing suite must still build and pass unchanged, which shows that only names moved.